Class lists that a teacher writes by hand can have more than forty pupils, but today only the first forty are read. Pupils further down are never offered, cannot be chosen and get no folder. Every pupil of such a list should be offered and filed like any other. Adding pupils through the administration should still stop at the usual limit.

Three smaller faults belong with this. A blank or tab before a pupil's number should not spoil the name or the folder. A line that Windows-1252 cannot save safely must not be written. When a save is refused, the message should name the list's file.

Right now, reading a list stops at `kMaxSchueler` pupils. For a hand-made list of 45 lines, `lesen` returns 40 entries. For the 50-line list where every fifth line is blank, `schuelerLesen` returns `kMaxSchueler` lines and stops at "49 Kind 49", because blank lines take no place. The limit makes sense for the administration, which should not add a forty-first pupil. It is wrong when reading a file someone wrote in an editor. There it silently hides real children, and with them their folders and their protocols.

One option is to raise the cap, but any number I choose could be too small for the next list a teacher writes. Instead, `kMaxSchueler` becomes a limit on adding only, and reading returns every pupil line. I will reword the constant's comment to say so, and `alleZeilen` no longer needs to point out lines past the limit. A list that already holds more than the limit then reports "full" when someone tries to add to it. Changing pupil 45 of such a list still has to work. A rewrite must keep every line, not just the first forty.

The reading test should pin this down. A 45-line list yields 45 entries, with "Kind 45" last. `ordnerAnlegen` creates "Klassen/KL3A/45 Kind". After I delete the folders, `ordnerWaehlen` for place 45 returns `Ordnerwahl::angelegt` with that same path. I will extend the blank-line case to 55 lines, so that it yields 44 pupils ending in "54 Kind 54", past the fortieth. Both the old test name and the case description talk about the forty as a reading limit, so they have to be renamed.

The second need is leading whitespace. A line like " 03 Clara Meier" or "\t02 Annabell" should give the name "Clara Meier" or "Annabell" and the folder "03 Clara Meier" or "02 Annabell", just as it would without the blank. " 7  Paul" should give "Paul" and the folder "07 Paul". "\t 100 Lena" gives "Lena", but 100 is not a pupil number, so the folder comes from the line's place and is "05 Lena". I will add these cases to the name table next to the existing ones. This probably means the name splitting has to skip blanks and tabs before it looks for the number. The save logic elsewhere has to agree, so that " 05 Clara Meier" counts as pupil 5.

Third, the check that refuses to write a line Windows-1252 cannot hold has a gap. Take a file that starts with a UTF-8 mark followed by the bytes FE FF. It reads as "þÿ01 Ann", and Windows-1252 can encode that. Written back, though, the file would begin with a UTF-16 mark and read as UTF-16 from then on. The save must treat such a line like "Łukasz" or the doubly encoded "Jürgen". That means refusing with `Speicherung::fehler`, leaving the file byte for byte as it was, and writing no temporary file and no folders.

For every refused line, the error text should also contain the file's path, here "k_liste/KL.TXT" under the data folder, so the teacher knows which file to fix. I will add that check to the loop over all the cases. The other edit in this file only rewraps a pair list in the line-choice test and changes nothing it checks.